Effect files sometimes declare state blocks, such as `stateblock S = stateblock_state { ZEnable = true; ... };`, a comma-separated list of them, or the form with the braces right after the name. The translated HLSL has no use for these, yet today they are not cleanly dropped, so the output that reaches glslang's HLSL front end can still contain a `stateblock` declaration or break on the semicolons inside the braces. Declarations of type `stateblock`, in any capitalisation, should vanish from the output entirely, with a warning naming the ignored block, so that such effects compile.

Right now a declaration whose type is `stateblock` gets no special kind from DeclarationStart, so it is DeclKind::Plain. For the form with braces right after the name, IsStateBlock probably accepts it as a Plain type outside kBlockTypes, and StateBlock warns and removes only the braces. That probably leaves `stateblock S;` in the HLSL, which glslang will not accept. For the `= stateblock_state { ... }` form, the initializer goes through the Plain path. There the `;` after each state inside the braces probably ends the declaration too early, and nothing takes the declaration out anyway.

I'll give these declarations their own DeclKind::StateBlock and set it in DeclarationStart, matching the type with IEquals so the check ignores case, the same way VertexShader and PixelShader are matched. I thought about widening the existing `stateList` handling or the Sampler path. But those keep the declaration and only cut out the initializer or the block, and here the whole declaration has to go, type and name included. A separate kind keeps that rule in one place in FinishDeclaration. From `d->start` through the semicolon, inclusive, everything goes, and the warning "the state block X is ignored" is given when the declaration is named.

Both entry points should share one helper, SkipStateBlock. IsStateBlock returns true for the new kind, and StateBlock hands off to the helper before its own warning and removal. DeclarationInitializer, for this kind, ignores every token until it sees a `{`, so `stateblock_state` and anything else between `=` and the brace pass through untouched, and then it skips the block. The helper calls SkipBlock so the inner `;` never reaches declaration handling. It then sets the phase to DeclPhase::Other so the rest is passed over until the final semicolon. If the input ends inside the braces, it reports UnexpectedEnd with a message naming the state block, like the existing path does.

Other edge cases: a list `stateblock A = ..., B = ...;` should disappear as a whole, because the removal runs from the start of the declaration to its `;`. I still need to check how commas behave once the phase is Other, and which name the warning then carries. An unnamed declaration is removed without a warning. The header needs the new enum value and the method declaration.

Tests should cover both syntaxes and a list. Each should leave nothing of the declaration in the output and give one warning with the quoted name. A block containing several `;` should not cut the declaration short. Mixed case such as `StateBlock` should be handled the same. Unterminated braces should give the unexpected-end diagnostic. Sampler state blocks and `struct` declarations should behave as before.